Commands that ask the device for a block, such as the information block or the network settings, each repeat the same sequence: exchange, check that a block arrived, and decode it. I want one shared way to get a decoded block from a request. Callers then shrink, and none of them can forget the missing-block check.

Session::Exchange today sends a request and waits for notification `code`, then fills a Notification. Every caller that wants a block also checks `n.block` and returns `Lost()` when the block is absent. It then calls the block type's FromBytes on `n.block->data()`. The firmware upload does this for DeviceInfoBlock and network show does it for NetworkSettingsBlock. I am adding a templated helper on Session, next to Exchange, that takes the block type as a template parameter. It forwards the send callable to Exchange, so it also needs `<utility>`. The helper passes through any non-OK code unchanged, maps a missing block to Lost(), and otherwise assigns the decoded block to the output argument and returns kExitOk.

I am not folding decoding into Exchange itself, because some notifications, such as the NTP reply, carry no block. Callers then switch over: the firmware run reads DeviceName from the decoded info, and network show probably goes through ReadNetworkView. Tests should pin down three cases: a reply without a block yields the Lost() code, a failed send or wait leaves the output block untouched, and a normal reply decodes the block.